Some source lines run past the project's column limit and wrap in ways the formatter would not produce, for example the error thrown when the database file is missing and the open call in the SQLite connection constructor. Bring these files into line with the standard formatting, with no change in behaviour, so future diffs show only real edits.

The CSqliteConnection constructor has two statements that the formatter would lay out differently. The first is the MakeDbError throw, when the plain database file is missing and g_createMissing is off. The second is the sqlite3_open_v2 call. The flag expression in that call, SQLITE_OPEN_READWRITE, the conditional SQLITE_OPEN_CREATE and SQLITE_OPEN_NOMUTEX, runs past the column limit on one line, probably 100 columns. The throw's arguments are also split differently from how the formatter would break them. Nothing is wrong at run time. The files just drift from the style, so any later edit picks up unrelated reflow noise.

I'm running the formatter instead of hand-wrapping. Hand edits would drift again. The same pass fixes the other files touched alongside, such as the command-line tool, where it sorts the include block and drops a stray include. The tokens, flags, error code, kSource and message text all stay exactly as they are. No new test is needed. The check is that the build passes, the existing tests still pass, and a formatter check run reports these files as clean.